Turning a cell position into its A1 text (such as "AB12") is too costly to do once per cell when reading large sheets: every call builds UTF-16 text and converts it back to UTF-8. Reading should be able to write that text into a reused buffer cheaply, with the same output as before.

Today CellPosText takes the UTF-16 name from ColumnName, converts it with win::Utf16ToUtf8, and appends std::to_string of the row. Each call builds several temporary strings. That cost matters for the new compact-cell reading, which checks every cell's r attribute against the text its position should have. I want an AppendCellPosText that writes into a caller's string, so that reader can reuse one scratch buffer. CellPosText then becomes a thin wrapper around it, and existing callers keep the same signature. The column letters come from the usual bijective base-26 loop into a small array, reversed as they are appended. The row goes through std::to_chars, which needs the new charconv include.

Edge cases: a column outside 1..kMaxColumn gets no letters. Whether ColumnName did the same for such columns still needs a look. Eight letter slots are plenty for kMaxColumn, and sixteen digit slots cover any int row, including a minus sign. A test should compare the output with the old ColumnName-based text at the letter rollovers (Z/AA, AZ/BA, ZZ/AAA), at kMaxColumn, and for large rows.